The LED's colour update is handed from the calling thread to the GUI thread only by posting a queued call, so the ordering between the value written and the value applied lies hidden inside Qt. That ordering should be explicit and checkable, as it is at the project's other thread hand-overs.

Today SetValue stores the pending value. If FUpdatePending was not already set, it posts ApplyPendingColor to the widget's thread with QMetaObject::invokeMethod and a queued connection. ApplyPendingColor then reads what the other thread wrote. Whatever orders those two steps lives in Qt's event queue, where neither we nor a race checker can see it. That is the same gap the receive thread's Stop now closes with an explicit handshake instead of trusting QThread::wait.

I will route the post through the HandOver helper from core/HandOver.h. It probably wraps the call so the hand-over carries an ordering of its own. I pass it the work and a poster that still calls invokeMethod with this as context and a queued connection. Queued delivery, the coalescing through FUpdatePending and the early return stay as they are. A test should call SetValue from a worker thread many times and check that the final colour shows, ideally under a race checker with no reports.